The system-root code keeps its own copies of the descriptor handling that the confined gate already does. The layout check opens the root, steps through each folder by hand and closes descriptors itself. The first-use setup builds the /proc descriptor path inline when it links the default system.ini into place. These copies can drift from the gate's rules about never following a link, and each exit path has to remember its own cleanup. The root's folders should be checked and prepared the way the gate reaches any folder, with the same messages as today.

Today layoutFolderProblem calls openSystemRoot and then walks the relative path one name at a time. For each name it runs fstatat with AT_SYMLINK_NOFOLLOW to classify what stands there, then opens the next folder with O_PATH, O_DIRECTORY and O_NOFOLLOW, closing the previous descriptor by hand. Any trouble is collected into a problem string and the loop breaks. A final close then releases the last folder. This is the same walk the gate does, written a second time. The only thing keeping the descriptors from leaking is the careful ordering of break and close.

I want the gate's walk to carry the descriptors instead. I'll construct a confined::Walk on Place::Root, call start(), stat each name against walk.top(), and step down with walk.descend(). With the folders owned by the walk, every failure can simply return its message, and the problem variable and break logic go away. Before relying on that I still need to check two things. First, that Walk releases what it opened when it goes out of scope. Second, that start() and descend() leave errno set on failure, because the messages read errno right after they fail. I also want the check to depend on the gate's open-without-following rule rather than restating it.

The messages and the order of checks stay as they are. When the root cannot be opened, errno is captured before systemRootProblem() is consulted, and that problem's text is preferred when it is non-empty. A missing entry still gets "does not exist" with folderRemedy. Other stat failures get "cannot be read". A link is still reported with its target from QFile::symLinkTarget. The one exception stays too: below drive/, a link as the last name of a path deeper than one name is accepted, because where the folder is used decides where it leads. That case now returns an empty string directly. A non-folder still gets its kind from entryKind.

In prepareLayout, the O_TMPFILE branch builds "/proc/self/fd/N" as a QByteArray before calling linkat with AT_SYMLINK_FOLLOW. The gate already has a helper for that path, and the new permission code uses it too. I'll fill a small stack buffer through confined::descriptorPath and link only when both the write succeeded and the path was formed. I need to look at when descriptorPath can return false. In that case the temporary file is closed and nothing is linked, and the fallback branch only runs when the O_TMPFILE open itself fails. Whether that leaves system.ini missing on first use is worth confirming.

The new includes are confined_p.h for Walk and probably heldfile.h for the descriptor helpers. confined_p.h says it is included only by the gate's own files, so I'll check that sysroot counts as one. I'll also add a short file comment that says what this file owns.

Tests should cover these cases:
- Each layoutFolderProblem message: a missing folder, an unreadable one, a symbolic link partway down with its target named, a plain file where a folder belongs.
- A link as the final name under drive/, which must give an empty result.
- An unopenable root.
- An unchanged descriptor count after each of these cases, to pin down that nothing leaks.
- For first use, system.ini appears with the default content and is not written again when it already exists.